When the window holding the kit's multi-picker or a popover goes away, the kit and popover keep themselves alive and leak, because they hold strong references to themselves. Instead, an on-screen picker or popover should belong to what shows it, so it goes when that goes.

Today the popover holds a strong self-reference, keepAlive_, while it is on screen, and it also holds backdrop_ strongly. The kit likewise keeps itself alive while any of its pickers is up. That guarantees an overlay is never left without its closer. The cost is that if the window is torn down without a dismissal, nothing ever releases the self-reference, so the popover or kit outlives its UI. I am turning ownership around. The window holds the backdrop, and the backdrop holds the controller. backdrop_ becomes weak, and backdropView() returns a locked shared_ptr that can now be null.

For the kit, the multi-picker keeps it as its owner. The system picker probably still needs the self-hold, so the header comment has to say which picker does what. I still need to check every caller of backdropView() for a null result once the popover is gone, and check that fade completion copes with an expired backdrop. A test should close a window with a popover or multi-picker up, then confirm both the popover and the kit are freed. It should also confirm that a normal dismissal still works.